Only the socket draining test clock gives a wait real time to find room before jumping the fake clock. Other tests that write to a peer reading nothing, such as a terminal or a remote caller, have the same need. Without it, late room counts as progress and restarts the stall bound. Every fake clock should be able to offer this settle time.

Today TFakeClock::WaitFor polls with wait(0), then sleeps the fake ms and polls again. Only TDrainingClock in SockLink first gives the wait real time, calling wait(std::min(ms, RealWaitMs)) before handing off to the base. That covers sockets but not the console terminal test or the DoorRemote hang-up test. There, bytes the system is still moving can make room only after the fake jump. That room then counts as progress at the jump's end, and the stall bound starts over.

I'll move the real-time settle into TFakeClock as a public SettleMs, default 0, so existing tests keep their instant poll. The base first calls wait(std::min(ms, SettleMs)). TDrainingClock then just sets SettleMs = RealWaitMs in its constructor and drops its own pre-wait, keeping the peer drain. The fake-clock header needs <algorithm> for std::min. The terminal test and the hang-up test set SettleMs = 2000. A test should check that those writes still end within their bound, hung up or cut off, and are not extended by late room.